All the sources sit in one flat directory and include each other by bare header name, so it is hard to see which layer a file belongs to. Group the sources into subsystem folders (data, ui, views, network, placement, dialogs, model, shell) and make every include show where the header lives.

Right now the change-list view pulls in its own header and its helpers by bare name: Actions, BusyCursor, DataGrid, EmptyNote, TessalADO, TessalDialog, TessalSystem, ViewLinks and dmTessalData. Once the tree is split into folders, those names only resolve if every folder is on the include path. That would hide the layering the split is meant to show. So I include by folder-qualified path from the source root: data/ for the ADO, dialog, system and data-module headers, ui/ for the widget helpers, and views/ for this view and ViewLinks. I keep the list sorted by path. The change list also needs ui/ImageList.h. Elsewhere, dmTessal->imToolBar.icon(...) is being replaced by ToolBarImages().icon(...), which probably lives in that header, so I add it here to be safe.

The same path-qualifying has to happen in fmSearch, the network and placement forms, the dialogs and fmMain. The build files also need updating so that the source root is the include directory and the moved sources are listed. I should check whether anything still refers to imToolBar. A clean compile of all targets is the real test: a stale bare include fails at once.